When the program is started a second time, the window that is already running should come to the front. Today nothing brings it forward. Also, the OK, Cancel, Yes and No buttons on message boxes stay in Qt's default text and do not follow the language the user chose in the program. Both make the Qt front end feel broken next to the rest of the UI.

RunProgram builds the shell options with only a dispatcher and then runs the main window inside shell.Run. It never sets options.onRaiseRequest, so a raise request from another start has nothing to act on. The Win32 front end sets this callback to act on a handle that it fills once the window exists. For Qt I set a callback that captures a QPointer<MainWindow> by reference. I assign the pointer right after MainWindow is built, inside the lambda, and the callback calls BringToFront. The QPointer clears itself when the stack-allocated window is destroyed, so I need no manual reset like the Win32 code's HWND. A request that arrives before the window exists or after it closes does nothing. BringToFront on MainWindow probably still has to be written, covering both restoring a minimized window and activating it.

For the button texts I install a translator built from the app's language before the window and any message box exist. It is a stack object inside the same lambda, so it lives as long as the window. It probably still needs to remove itself on destruction so the application is not left holding a dangling pointer. Tests should check that a raise request before the window is created and after it is closed does nothing, and that the standard buttons read in Chinese when Chinese is chosen.